The screenshot pixel test file mixes two concerns. The big per-scale pixel test carries a long inline block checking the caption buttons, which makes its loop hard to read. The file also holds a test of how a form's minimum-size constraints scale with PPI. That test has nothing to do with screenshot pixels and belongs with the layout and scaling tests elsewhere. I want the caption-button checks to read as one step in the pixel test, with no change to what they assert. The scaling test should sit next to the other layout tests.

Right now the per-scale loop in FillsGlyphsAndStatesLieWhereTheLayoutPutsThemAtEachScale contains an inline block for the caption buttons. It builds a table of close, maximise and minimise, giving each a glyph size and its active and inactive alphas. For every button it finds the glyph box and samples the face a quarter of the way across the button. For the hot close button it expects red over the face and a white pixel inside the glyph. Otherwise it expects plain face, a darkest glyph pixel matching clBtnText at the right alpha, and face everywhere around the glyph inflated by 2. The logic is sound, but it takes up most of the loop body and hides the flow of the test.

I'll lift that block into a free function, ExpectCaptionButtons, placed just after ForEachAround, since it relies on that helper as well as Over, Distance and ExpectFace. It takes the picture, the layout, the face colour and the hot and active flags. Those are exactly the loop variables the block reads, so the body moves over verbatim, comment included. The loop then makes a single call in the place where the block stood. That keeps the order of expectations: the size grip before it, the caption text after it. I considered splitting it further, with one helper per button or a separate hot-close helper. That would scatter the table that ties names, sizes and alphas together, and that table is the readable part, so one function is the better cut.

The helper takes TFrameLayout by const reference and calls CloseButton, MaxButton, MinButton and GlyphBox on it. I still need to confirm those are const members. If they aren't, the signature has to drop the const. The same goes for TPicture32's At, Find and Darkest. SCOPED_TRACE works inside a helper called from a test, and `continue` remains valid because it still sits in the for loop. The helper lives in the anonymous namespace, so it needs no declaration elsewhere.

The second part is moving MinimumSizeScalesOnceTogetherWithTheForm out of this file. It builds a borderless form with a 300 by 200 client size and minimums of 250 by 150. It then scales to 144, back to 96 and on to 192 PPI, checking client size and constraints at each step. The test guards against constraints clamping bounds that have not been scaled yet, which is a scaling rule, not a screenshot property. It moves into the alignment tests file, renamed to the Scaling suite, with its body and comment unchanged. Its suite name changes from ScreenshotScale to Scaling, so any filter on the old name needs updating.

After the move, this file may no longer need whatever header supplied TCustomForm or the constraints API, if nothing else here uses them. I should check the includes rather than assume. The receiving file already creates forms with TCustomForm::CreateNew, so it probably has what the test needs.

No new assertions are intended. The check is that the pixel test still passes at every scale with the same expectations and the same trace names. The scaling test should also pass unchanged under its new suite, with the three PPI steps keeping the exact sizes they assert today.